A screen reader player has no quick way to hear where the match stands. The ball that was just bowled is spoken once, and after that the only way back to the score is to move around the scoreboard labels, which is slow in the middle of a match. Please add a key, Ctrl+Shift+S, that speaks the latest ball and then where the match stands. In the chase it should also say what is still needed to win. The key must change nothing on screen.

Also check that a screen reader which speaks a description as soon as it is told it changed does not hear each ball twice.

Today `bowl` builds the ball's words while the handler runs. A `tellTheBall` lambda captures the innings score from before the ball and sets a `told` flag. It is passed as a `std::function` into `BoxesAfterTheBall`, which calls `leadNextMessageWith` before `rtcMsgBox` when the ball opens a box. If no box opens, `tellTheBall(true)` runs after the handler. `tellBall` stores the words as a string in `latestBall_` and, while accessibility is active, raises description changes on the visible innings buttons. It then, while accessibility is active, announces the words unless a box already told them.

A standing query needs more than a frozen string. It needs to know which innings the last ball was in and where that innings stood before it. So I store `latestBall_` as an `optional<Ball>` holding the innings and the score before the ball, and `latestBall()` derives the words from the scoreboard as it is now. The Ctrl+Shift+S shortcut can then announce `matchStanding(scoreboard_, latestBall_)` through the same announcer. It only reads state, so nothing repaints.

With the words derived on demand, the lambda, the `told` flag and the `std::function` can all go. The box wrapper, now `BoxesOfABall`, takes a reference to the screen. It asks for `latestBall()` at the moment the box opens and records that it told the ball. `bowl` checks that record afterwards and announces only if no box spoke first. I considered keeping `leadNextMessageWith` followed by `rtcMsgBox` on the runtime's `Boxes`. A single `messageAfter(heardFirst, prompt, buttons, title)` is clearer: the words cannot be left pending for some later box. Its default falls back to the plain `rtcMsgBox`, so any `Boxes` without a screen reader to serve keeps working unchanged.

The innings buttons' description carries the latest ball so that Where Am I can repeat it. Some screen readers, probably Orca 48 among them, read a description again, aloud, when told it changed, which would say each ball twice next to the announcement. So `inningsButtonDescription()` returns empty when `rt::qt::kOrca48MayListen` is set. `tellDescriptionChanges` then sends no `DescriptionChanged` events when the description is empty. The accessible buttons must read their description through that function rather than through `latestBall()`.

The separate notification widget named by the latest ball overlaps with the announcer, so its accessible is dropped. The factory then answers only for labels and buttons and returns nullptr otherwise, and the role becomes a constructor argument. The header gains `<optional>` and includes `ball_announcement.h` for `Ball`. The orca48 header is needed here, along with `QShortcut` and `QKeySequence`.

There are edge cases to handle. Before the first ball `latestBall()` is empty, and `matchStanding` has to cope with an empty optional. A hidden button still returns early before `latestBall_` is set, so the previous ball stays current. `tellNameChanges` still runs last, because the handler writes the total after any box.

The keyboard test should press Ctrl+Shift+S during a match and compare grabbed images of the screen before and after. On Windows it should check that exactly one more announcement reaches the bridge, and that it reads as the latest ball followed by the standing. In the first innings the standing gives the batter and runs. In the chase it adds what is still needed to win. The existing checks should also still hold: a ball with no box hands the bridge one announcement, the ball, and a ball that opens a box hands none.